When the program exits, the frame, the view and the format table write their settings back to the profile file. This overwrites values that another running instance, or a hand edit, changed in the meantime. Each exit should write only what this run changed, and keys the file lacks, so that other changes survive.

Today FormatTable::load takes a const ProfileStore and save writes to the store directly. The store's writes are unconditional, so an exit pushes every field back even if this run never touched it, and whatever changed on disk meanwhile is lost. The encoding setting dodges this by hand by comparing against the encoding that the text it read gives. A general fix belongs in one place. That place is a session object taken over the store: it remembers what was read at start and writes a key only if this run changed it or the file lacks it. FormatTable's load and save now take that session, and the frame and view each own one.

This test only needs to follow the new signature. It builds a SettingsSession over the store before calling load and still checks how transparency is normalised. Tests of the session's own write rules probably belong elsewhere.